The message catalogue can still be reached through bare numbers such as MeldungAnsi(5) or MeldungMitText(7, …), next to the named entries of M. The numbered overloads were kept only while callers moved to the names. Callers in the forms, the settings, the LZK reading code, the class and student line text and the write-access test still use numbers, and so do the tests for the network-ini write errors. Every caller should refer to its message by name, and the numbered forms should go, so that nobody can pick the wrong entry by number.

Right now the header declares MeldungAnsi(int), MeldungMitText(int, …) and MeldungMitZahl(int, …). The source implements each one by doing static_cast<M> on the index and calling the named overload. Production code and tests hold literal indices: 1, 2, 3, 4, 5, 6 through 9, 11 through 18, 46, 101 and 102. A reader cannot tell which text an index means without looking it up, and nothing stops a number that has no entry at all. I want to delete the numbered declarations and their definitions. Then the compiler finds every remaining call site for me instead of me searching for them.

Each number maps to a named enumerator. In the network-ini tests, entry 5 becomes M::NetzwerkIniSchreibgeschuetzt. That covers the Eintrag5Mit helper, the test where the temporary-file directory refuses the file, and the test where the read-only attribute cannot be cleared. The expected strings keep the same shape: the message, a blank line, "Grund: " with the reason, then the path on its own line. The production Schreibfehler helper builds the same string and has to change the same way, or it would no longer compile once the int overloads are gone. The test comments still say "Entry 5", which probably reads fine as long as the enum value behind the name is still 5. A wrong mapping would not show up in these tests, since they build the expected message from the same enumerator as the production helper.

I could keep the int overloads and mark them deprecated, but that leaves the cast path open, and the comment already calls them temporary. The tests need no new cases. They must keep asserting the full combined text and that only one dialog box appears. Once the int overloads are gone, the build itself confirms that no numbered caller is left.